When this frame benchmark runs under callgrind for instruction counts, the numbers include headless GL setup, the warm-up frames and teardown, so they mostly measure noise. Only the timed steady-state frames should be counted, so that instruction counts track per-frame cost.

TickAndCompose sets up a headless GL context, runs 20 untimed warm-up calls to TickAndDraw, and then times each iteration of the benchmark loop into frameMs before reporting percentiles and budget_left_ms. Under callgrind all of that is instrumented, including context creation, the warm-ups and DestroyHeadlessGl. Fixed startup work drowns out the frame cost we care about, and the counts shift whenever setup changes.

I'll wrap only the timed loop with the callgrind client-request macros CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. These macros do nothing outside valgrind, so normal benchmark runs are unaffected. Instrumentation is placed around the loop, not inside it, so per-iteration timing overhead stays in the counts. The harness script (bench/instructions.sh) probably has to launch valgrind with instrumentation off at start, or the counts will still include setup. The build also needs the valgrind headers available. To check it, run the script and confirm the totals scale with the iteration count and not with the warm-up.